When a retrieval runs a message through the plug-in's APCRecFilter, each message records only filterSeconds, the total time spent inside the filter. That figure mixes the plug-in's own work with the time the host spends serving the plug-in's calls back into the mailbox: getting the mailbox root, saving, importing, marking and deleting mail. So a slow filter cannot be blamed on the right side. Each retrieved message should also report how much of its filter time went to those host services, so that the plug-in's own share can be worked out.

Right now ReplacementHost::retrieve brackets the APCRecFilter call with two QueryPerformanceCounter readings and stores SecondsBetween of them in message.filterSeconds. That is all the timing there is. During that call the plug-in can call back into the host through APAGetMailbox, APAImportFile, APASaveMail, APAMarkMail and APADeleteMail. Those services copy, delete and resolve files, so they can take a real part of the measured time. Nothing separates that part out, which is why the number alone cannot tell a slow plug-in from a slow host.

My plan is for the host to keep one running total, fileServiceSeconds_, of time spent inside the services that touch the mailbox. Around the filter call, retrieve saves that total before the call and subtracts it afterwards, then stores the difference in a new RetrievedMessage field, hostServiceSeconds. The total is never reset. Taking the difference keeps it cumulative and still gives a clean value per message. It also means that service calls made outside any filter call, such as mailbox access from menu commands, do no harm: they grow the total but never land inside a before/after window.

For the timing in each service I want a small RAII helper, ServiceTimer. It reads the counter when it is built and adds the elapsed seconds to a referenced double when it is destroyed. I could copy the before/after pattern from retrieve into every service, but these functions have several exits and build their return values on the way out. A destructor counts every path, including the logging each service does before it returns, and it needs only one line per service. I delete the copy operations so that a timer cannot be duplicated and counted twice. APAGetAccount does not touch the mailbox, so it stays untimed. I should still check APAMoveMail and any other mailbox service to decide whether they belong in the total, and keep the header comment on fileServiceSeconds_ accurate.

Edge cases come next. If one timed service ever calls another, the inner time is counted twice, so I need to check that none of them nest. When no plug-in is loaded, hostServiceSeconds stays at its default of 0, just like filterSeconds. Both readings come from the same counter, so the service share should never exceed filterSeconds apart from rounding. The header also has to change: it gets the new field with a comment saying it is a share of filterSeconds, and the member on ReplacementHost starts at 0.

A test should cover three cases. A filter that makes no host calls gives hostServiceSeconds of exactly 0. A filter that calls APASaveMail or APAImportFile gives a positive value that is no larger than filterSeconds. Service calls made between messages or outside retrieval do not leak into the next message's figure.